When a sign-in request stalls, for example the Microsoft token request or the Google Cloud project list, the user is told the endpoint "could not be reached". That reads like a network or address problem when the real cause is that the server took too long. The message should name the endpoint and say it did not answer within the sign-in time-out, given in seconds.

Today describeFailure treats every status-0 reply alike. It prints the endpoint, minus query and user info, followed by "could not be reached" and the reply's errorString. A request that hits the sign-in time-out is aborted, so it arrives here as OperationCanceledError with status 0 and gets the same wording as a refused connection. Nothing in this path aborts a request for any other reason, so a cancelled reply with no status can be read as a time-out. I'll check that case first and return "<where> did not answer within N s". N comes from appSettings().signInRequestTimeout converted from milliseconds to seconds as a double, so a value like 1.5 prints as-is instead of being rounded. Real unreachable hosts keep the old wording. The comment on OAuthHttpError should also say that "no answer" includes a time-out.

The tests for stalled token and project-list requests currently expect "could not be reached". They should now expect the full path plus the time-out, "/common/oauth2/v2.0/token did not answer within 1.5 s" and "/v1/projects did not answer within 1.5 s". That ties the message both to the cancellation branch and to the configured time-out, which the test setup probably sets to 1.5 s.